Each node in a loaded or edited map keeps its own copy of the device's model and firmware strings. The load de-duplicates the text buffers, but every node still carries the two QString members itself. Large sites often run hundreds of devices with the same model and firmware, so this is wasted memory on each node.

Nodes with the same model and firmware should share one block holding that pair. This should hold after a load, when a device is added next to a like one, and after the poller records a firmware upgrade. The saved file format must stay exactly the same.

Right now Node holds m_strModel and m_strFirmware directly. In OrbaMap::parse each node's two strings go through share() after Serialize, which only de-duplicates the text buffers. The SNMP access settings and the extras already work differently. They live in SharedBlock members (m_access, m_extras), and parse resets them to fresh blocks before each read. After the read, parse looks the block up in a QSet and either adopts the stored copy or shares its texts and inserts it. Model and firmware come in pairs across a site, so they fit the same pattern. I am moving them into a NodeProduct block held as m_product.

Serialize must keep the exact field order. When storing, I read p.m_strModel and p.m_strFirmware from *m_product in the same slot where the two strings were written before. When loading, I call m_product.edit() and stream into it. The test helper record() builds expected bytes by hand, so it needs the same switch to m_product->. The byte layout does not move.

parse would then have three copies of the find-or-insert logic, and the two that exist are already verbose. I am pulling them into a small template in the anonymous namespace. It takes the set, the block and a callback that shares the block's texts. If an equal block is already in the set, it adopts that one. Otherwise it runs the callback on block.edit() and inserts the block. The callback runs only for new blocks, so the texts of an adopted block are never touched again. Each set is seeded with a default block, so nodes that still have the defaults share the default instance. I also reset node.m_product to a fresh block at the top of each loop pass like the other two. Without that, edit() would copy, or even write into, the block the previous node now shares.

Callers that read the strings have to go through m_product. These include AddSnmpV1V2Candidate, SnmpV3AddRun::Add and the poller's watchedDevice, which can now just copy the block handle into IpStatus. updateFirmware is the one writer that matters. Writing through edit() would detach each upgraded node into its own block and undo the sharing after a site-wide upgrade. Instead, for each affected node whose firmware differs, it first looks for any node that already has this model and the new firmware and adopts that node's block. Only if none exists does it edit. Nodes that already have the new firmware are skipped, so the search never picks the node itself. The search is linear over the list for each node. That should be fine for an occasional upgrade, and it runs under the document lock anyway. AddNode probably needs a similar lookup so a new device can share the block of a like neighbour. That still needs a look.

Edge cases: groups keep the default "?" model and firmware, so they all end up on the seeded default block. Two devices with the same model but different firmware must not share. After one device is upgraded, the old block stays with whoever still holds it, and nothing should write through it in place.

Tests should check that a new Node reads "?" through m_product. They should also check that devices added with equal model and firmware share a block, using sharesBlockWith, even when one is inserted out of order. A device with different firmware must get its own block and keep the right model. A round trip through record() and parse should keep the bytes unchanged and leave equal products sharing one block.